Area files declare STAR sections with a direction, diffuse and specular colours, a glow colour and a size, but applying an area skips them completely. Each area should bring in its own sun, with its flare and the light it casts, and a newly applied area's sun should take the place of the previous one. The startup script tests need to keep passing with these suns counted among the scene's lights.

At present, applySection's STAR case falls through to PLANET and OTHER, so it does nothing, and the scene-manager parameter isn't even named. I plan to build a Star from the section's direction, diffuse, specular, glow and size and give it to the scenario through addStar. A Star needs the SceneManager, so that parameter gets a name. Building stars through the existing Scenario light path would lose the flare and the fade. The Star header comments also change: the shared flare set is now made with the first star and let go with the last, so it is null whenever there is no star, rather than only before the first one.

Stars have consequences for tests. A Star reads cfg/star.cfg for its fade rates and occlusion distances, so the test worlds copy the source cfg folder in. The startup-script test also adds data/meshes to the Core group. It creates an InputHandler and a Scheduler before loading, and so does the area-apply fixture. I expect stars depend on those singletons, but that still needs confirming. Each star probably creates its own Ogre light, so the startup test should expect the "Light" movable count to equal scenario lights plus getStarCount(). The area-apply test should pin that, after applying each shipped area, getStarCount is exactly one, proving that each area's sun replaces the one before instead of piling up.